The kiosk can only be watched and steered through its HTTPS control and status API. Sites that already run home or building automation around an MQTT broker want the kiosk there too: it should publish its status to the broker and take commands from it. The kiosk should be configurable to do this. The settings needed are whether to do it at all, the broker's name or address and port, whether to use TLS, a user name, and the topic prefix. MQTT stays off by default. The broker password is kept apart from the ordinary preferences and is set with korvelctl remote mqtt-password.

The preferences are defined by a fixed table, fieldTable. Each entry gives a key name, a FieldType, a pointer to a member of KVBrowserPrefSettings, a description and sometimes a Range. loadDefaults assigns the starting values. The remote-control group is the last one today: RemoteControl, RemoteControlPort with range 1024 to 65535, and RemoteControlAddress defaulting to 127.0.0.1. There is nothing for MQTT. The struct is gaining mqtt, mqttHost, mqttPort, mqttTLS, mqttUser and mqttTopic. Until they appear in the table they are never read from or written to the stored dictionary, and until loadDefaults sets them they keep whatever the struct initialisers give, which for the port is 0.

I'll follow the existing pattern and not write separate parsing code for an MQTT section. The six fields go after the remote-control entries, and the std::array size rises from 81 to 87 to match. MqttPort gets the range 1 to 65535, not the 1024 lower bound used for the local listener. This port is a remote broker's, where 1883 or 8883 are normal, so a low bound makes no sense. The defaults are off, port 1883, no TLS, and empty strings through emptyText() for host, user and topic. An empty topic means korvel/ plus the device's name. That fallback and the TLS certificate check against the system authorities belong to the MQTT client, which I still have to look at or write. The password deliberately gets no field, because the struct comment keeps it outside the settings.

A test should load defaults and check the six values. It should round-trip each new key through the dictionary form. It should check that MqttPort values 0 and 65536 are rejected or clamped the same way other ranged ints are. It should also confirm the table has no duplicate key names.